Section views in the part pictures can only cut through the origin. The plane's normal can be chosen, but its position cannot, so a part whose interesting interior sits off the origin cannot be shown in section where it matters. The new jaw coupling pictures need exactly that. I want a picture record, and each extra view of it, to be able to say how far along the cut normal the section plane lies. The cut-away half and the hatched faces should follow that plane, and every existing picture should look the same as before.

Today `halfSpace` builds a box on the normal's side of a plane fixed at the origin. It makes a `gp_Ax2` at `gp::Origin()` with the given normal, then moves the frame's location back by `size` along its X and Y directions, so the 2·size by 2·size by size box sits on the normal's side of the plane, centred on the normal. `liesInPlane` then keeps only planar faces whose axis is parallel to the normal and whose distance from the origin is under 1e-6. Those faces become the hatched `cutFaces_`. Both functions have the origin built in, so the plane's position is the only thing to generalise.

I'll pass a signed offset `at` to both helpers and to the `Projection` constructor. In `halfSpace` the frame starts at origin + normal·at. The corner shift must then be applied from the frame's current location, not from `gp::Origin()` as it is now, or the offset would be lost. `liesInPlane` measures distance from the same shifted point. I considered translating the part by −at·normal, cutting at the origin, and translating back. That would also move the projected lines and the dimension marks placed from the projection, so moving the plane is cleaner. The half space stays large enough as long as |at| is small compared with `size`. Since `size` is derived from the part, an offset inside the part is fine; an offset far outside it is not something I need to support.

The parameter defaults to 0 in the header, so other callers of `Projection` keep their behaviour. Both `PictureView` and `PartPicture` get a `cutAt` member defaulting to 0. The record's main view is built from the record's own fields, so `partPicture` must pass `record.cutAt` into it and hand `v.cutAt` to the projection. Extra views carry their own value. The comment on `cutNormal` should say the plane passes through the origin unless told otherwise. Because the box is cut per solid, that loop needs no change.

For testing, existing section pictures with cutAt 0 should render exactly as before. A simple solid cut at a nonzero offset should produce hatched faces lying at that offset, with the half on the normal's side gone. A negative offset should also behave correctly, since the sign follows the normal.